The main form reaches straight into the flashing session's fields. It compares magic numbers against the session state, stores a raw mode number when the link radio buttons change, and sets the debug flag directly. On start-up it resets the session by hand, and it rescans the firmware image itself to work out write progress. The form should use only what the session offers, in named terms: state, link choice, debug mode and progress. Session internals can then change without breaking the window, and other front ends can read the same figures.

Today TForm1 treats TSession as a bag of public fields. InitMainForm sets SessionState to 0, FileOpen to false, and DebugMode to false, and clears RxBuffer and DeviceId after LoadSettings. StartClicked calls ScanImage on the edit box's file name whenever SessionState is 5 and keeps the result in RunImage. UpdateProgress asks RunImage how many blocks were sent before the session's SectionIndex and BlockIndex. rbComClick writes 0, 1 or 3 into SelectedMode, and ButConnectMouseDown sets DebugMode on Shift. Each of these depends on the session's numbering and inner layout. The progress path also scans the image a second time, separately from the copy the session opened.

The session header now gives named access: TSessionState, TLinkMode, SelectLink, EnableDebugMode, State() and a Progress() returning TProgress. I use those and drop RunImage and the ScanImage call from StartClicked, so UpdateProgress shows progress.Done.Blocks out of progress.Total.Blocks while State() is Writing. I could keep the form's own scan and just read section and block indices through accessors. But the session already owns the image, and Progress() lets other front ends get the same numbers. I also drop the manual reset in InitMainForm. That only holds if the session really starts idle, with no device identity, no open file and debug off, and the tests probably rely on that. I still need to check that LoadSettings does not rely on any of those resets, and I leave a comment saying the session was made idle a moment ago. Mode 3 maps to TLinkMode::None.

RunImage probably goes from the form's header as well. Tests should pin down three things. Progress() reads zero before the first run. Its Total matches the image's data block count once writing starts. State() reports Idle right after construction, so the form's progress bar starts at zero.